Each scene-level test file carries its own copies of the same test helpers. There is a fixture that swaps the scene error reporter for a recorder, a global error list, bump maps that return a fixed normal or log the animation times they receive, and a viewport that records pixels and texture registrations. Today these live in one catch-all support header plus private copies in each file, so the copies drift apart. I want the scene tests to use one shared set of these helpers and keep their current assertions. That way a fix to any helper reaches every test, and new tests don't have to copy them again.

The scene test file currently builds its own error capture. It has a file-static vector of strings, a recordError callback, and a SceneTest fixture whose SetUp clears the list, saves sceneErrorReporter and installs the recorder, and whose TearDown restores it. It also defines two private bump maps. AnimatedMap answers {0, -1, 0} and logs every animate time. StillMap answers the same normal with no animation. The viewport and makeLight come from core_test_support.h under the coretest namespace. The sphere tests have their own ConstantBumpmap, which records lastU and lastV, so the same idea exists twice under different names.

The shared support now provides ErrorRecordingTest in scene_fixture.h, and it does exactly what SceneTest does today: clear, save, install, restore. So the simplest move is to turn SceneTest into an alias of ErrorRecordingTest. That keeps every TEST_F name unchanged. I considered deriving from SceneFixture instead, but that would also clear the key tables and bring in a 64x48 viewport. These tests don't need either, and several build their own viewports at 16x16 or 32x32. The plain error-recording base is the closer match.

The error list becomes reportedErrors(), a function returning a static vector, because it now lives in a header that several test files include. An inline function holding a function-local static gives a single list across translation units, which a header-level global would not. So every use in this file becomes a call: the empty check, the size check, and the indexed message comparisons. The message texts themselves stay as they are, for example "Attempted to add too many lights!" and the viewport-not-set message.

RecordingViewport becomes PixelRecordingViewport. The tests still read its registered and unregistered members, so I need to confirm the new viewport exposes them with the same meaning. That means one registration of a null flare when the image file is missing, and no unregistration, even after the scene is destroyed. makeLight loses its coretest:: prefix once a using-directive for testsupport is in place. It presumably moves into scene_parts.h, which is worth checking. The per-primitive frame log expects origins at 7, 3 and 5, so makeLight must still place lights at the position it is given.

For the bump maps, TimeRecordingBumpmap replaces AnimatedMap and FixedNormalBumpmap replaces StillMap. The animated-bumpmap test counts how many times each map advances per primitive, so the recording map must still expose a times vector and must still be an ORV_bumpmapAnimated, not a plain base. Otherwise the scene won't recognise it as animated. FixedNormalBumpmap is also what the sphere tests use, taking the normal as a constructor argument and recording askedU and askedV. Here it is default-constructed, so I need its default normal to be the {0, -1, 0} that StillMap returned, or the shading-based assertions shift. The direct includes of core_test_support.h and surface/bumpmap.h go away once the support headers bring in what is needed.

No behaviour of the code under test changes, so the tests should pin down the same things they did before. The 63-light cap with one message and 63 destructions, not 64. The build-without-viewport message with a null flare texture. The missing-flare path registering null. The eye-then-each-light preparation order. Each animated bump map advancing once per primitive using it. If every existing assertion passes unmodified apart from renames, the shared helpers are faithful replacements.